The headless script session can show filling curves but has no way to use the sizing table. Scripts should be able to open it with design flow, slope and criteria, see its rows in the transcript, and take a chosen DN into the form. That lets the new Bemessungstabelle feature be covered by script tests.

Right now ScriptSession has a Run overload for each script line, and CurveLine only writes the filling curves. There is no handler for the new SizingLine in the ScriptCommand variant, so the visit will not compile until I add one. Its "take" form needs to know which design the last table was opened with. So the session has to keep that state. I add an optional sizing::Design member, which brings in <optional> and form/SizingTable.h in the header. I store the design rather than the computed table because, like the window, "take" should recompute against the form's current state.

For edge cases: a design refused by CheckDesign writes a "sizing refused" transcript line and leaves the stored design alone. A "take" before any table, or for a DN the table lacks, is a ScriptError. A row that TakeOverRow refuses is logged. Tests should cover the table output, take after an edit to the form, and each of these failure paths.